When another program holds one of the two database files locked, opening the Personnel screen waits out the busy timeout again and again: once for every cursor, and for each cursor first with both files joined and then alone. Other screens wait for a locked file only once. Personnel should do the same: wait once, still open everything on the unlocked file, and tell the user once which file is locked.

Today the open lambda in Personnel::activate sets the database name and the joined file, then calls refresh. If that throws, it clears the joined file and refreshes again. Only a second failure is recorded in problems. Each refresh against a locked file blocks for the busy timeout, so every cursor can cost two waits, and the cursors on the unlocked file also wait because they are joined with the locked one. Store::open now rethrows a busy error that names the probed file through StoreError::file(). That lets me keep a map from each locked file to its message. Once a file is in the map, no cursor tries the joined open with it again. A cursor whose own file is locked is closed and gets the stored message without another refresh. If close itself throws, that message is reported too. A cursor whose other file is locked goes straight to opening alone. When file() is empty, I assume the cursor's own path was the one locked. I route every message through a small tell helper, so each text is reported only once.

A test should hold a lock on one file and open Personnel. It should check that the cursors on the free file still browse, that the screen reports a single locked-file message, and, probably, that the time spent is about one busy timeout, not several.